The attribute-list reader keeps its own private copies of the wide 128-bit integer alias and of the largest byte offset a volume read may take. Other readers probably hold the same copies. One shared definition should serve them all, so the offset limit cannot drift apart between files.

Today the anonymous namespace in this file declares `Wide` as an unsigned 128-bit integer and `kMaxOffset` as the largest `int64_t` cast to `uint64_t`. `ReadAttributeListValue` multiplies `run.firstCluster` by `clusterBytes` in `Wide`, so the product cannot wrap. It then rejects any position above that limit before narrowing it to `int64_t` for `ReadVolumeAt`. The logic is sound, but the limit is a fact about volume reads, not about attribute lists. Keeping a local copy means each reader can define it a little differently.

I will drop both local definitions and `<limits>`, and compare against a shared `kMaxVolumeOffset`. `Wide` also comes from the shared place, probably a header this file already includes, such as the volume or byte-reader one. That header must define both with the same meaning. The check stays `>`, so a position equal to the `int64_t` maximum is still accepted. Other files that carry the same local pair need the same cleanup. A test should check that a run whose cluster-times-size passes the `int64_t` maximum still makes the read fail, and that a normal run still reads.